If a monitor is unplugged or rearranged, or the work area shrinks (for example when the taskbar moves or grows), the meter can end up where no monitor shows it. It then stays out of reach. It should come back into view, just as it does at start.

FitWindowToDesktop already keeps the window reachable. When too little of the window lies on any monitor, it moves the window back to the corner of the primary work area. Today nothing calls it when the display changes. HandleMeterMessage passes WM_SETTINGCHANGE to OnSettingChange with only the lParam area string, and that handler cares only about "intl" number formats. WM_DISPLAYCHANGE and WM_DPICHANGED are never looked at. I'll call FitWindowToDesktop on WM_DISPLAYCHANGE and on the DPI-change message, then still hand those messages to DefaultHandling so the normal processing runs. kDpiChangedMessage lives in a dialog header, so it should probably move to dpi_win.h, where the meter can use it. The dialog header then includes dpi_win.h.

For the work area, I'll pass wParam into OnSettingChange and fit when it equals SPI_SETWORKAREA. That check must come before the early return on a missing or non-"intl" area, because SPI_SETWORKAREA doesn't carry "intl". The test moves the meter to -5000,-5000 and sends each message in turn. It then checks IsWindowReachable against QueryDesktopGeometry, so both paths are covered.